Module files that the program writes itself do not always read back. A real register holding a very small (subnormal) float is refused on import, because the reader treats the file like hand typing on the register page. A negative zero cannot be given at all, since JSON numbers lose the sign and text is refused. A file that names the same key twice in one object is quietly read as only the last value. Import should restore exactly the bits that were saved, accept a real given as text, and refuse ambiguous files with a clear reason.

Today every register value in a module file goes through takeValue, which hands the text to parseRegisterText with the register's display code and width. That is the same check a hand-typed entry on the register page gets, and it refuses values too small to keep their digits. A saved file, though, holds what the module held. A subnormal float written out and read back fails even though nothing is wrong with it. In takeReals, an array entry that is not a JSON double is refused outright, and when it is a string the message quotes that string. So "-0", which a JSON number cannot carry, has no way in.

For F32 registers I want to try an exact reading first and fall back to parseRegisterText only if that fails. The text is parsed as a double. It must be finite and no larger in magnitude than the float maximum. I then narrow it to a float and accept it if the float converts back to the same double, or if the float's shortest text (floatValueText) parses to that double. The second test is what lets "1e-45" or a printed subnormal match without demanding the full decimal expansion. Anything else, such as a value between floats that is not the shortest text of either, falls through to the existing parser, so its refusal messages stay as they are. I would rather not loosen parseRegisterText itself, because the register page's rule for typed input is deliberate. Probably the double path of takeValue reaches the same text too, so numbers benefit as well, but that needs a look. takeReals then lets strings through to takeValue. Only values that are neither numbers nor strings are refused there, with a fixed message.

QJsonDocument keeps the last of two equal keys without a word. A file saying two different things about one field should be refused, not half-read. Qt gives no hook for this, so after the document parses cleanly I scan the raw bytes once. I keep a stack of object and array levels, track whether the next string in an object is a key, and reset that on each comma. Strings are skipped with backslash escapes honoured. Because the scan only runs on text that already parsed as valid JSON, I can skip validation. Keys with escapes are decoded through a one-element array parse, so "a" and its \u0061 spelling are seen as the same key. Each object level has its own key set, so equal keys in sibling or nested objects are fine. The refusal names the key and calls the file ambiguous.

The path overload currently opens with QFile, checks size against 1 MiB and reads everything. Other places are moving to a shared checked-file helper for loading and saving. Here I load through it with the same sizeLimit and pass its error text on unchanged, which drops the QFile include. The old "larger than 1 MiB" wording now comes from the helper, whatever it says.

Edge cases: an infinite or NaN text is refused on the exact path and then by the parser. A value exactly at the float maximum is allowed. A duplicate inside a deeply nested object is still caught. A stray quote inside an escaped string must not end the skip early.

Tests should pin a subnormal float and "-0" surviving a write and read bit for bit. A real given as text in a reals array should read, and a non-string non-number entry should be refused. Duplicate keys at top level, in a nested object and in escaped spelling should be refused. Equal keys in sibling objects should still read, and an oversized or unreadable path should be refused.